When the program starts against a contourograph that is already streaming status packets, it has to identify the instrument from a line full of those packets. Today this is only checked with a carriage at rest whose values never happen to look like text. A contourograph's height bytes can form the letters "OK" in the packets just before and after the reply to the identification command. We need to be sure that such a stream is still recognised as a contourograph, with no extra probing, and that recording after a restart still works.

The restart test starts the simulated contourograph streaming and checks each start. Each start must send "CO" exactly once and settle on CONTOUR in the panel, the stored settings and the window title. Then a trace is recorded, saved, read back and grabbed as "contour_recorded_after_restart". The rest stream is always the simulator's default: status packets whose values tremble a little and never spell a known text. So the test never shows that identification tells a real "OK" reply apart from packet bytes that happen to read "OK". A contourograph's heights are free numbers, so that case can come up in the field.

I want the same scenario to run twice, so I am turning the test into a data-driven one instead of copying it. The first row keeps the current trembling-carriage stream, with an empty list. The second row sends two rest packets with a height of 19279, which the test comment gives as the bytes "OK", once in the first height and once in the second. Their X values are 1000 and 1001, so the carriage still rests at about X 1 mm and the existing check on contourStartX stays valid. The simulator gets a public list of packets to send in turn at rest. An empty list keeps today's behaviour, so other tests that use startStreaming are not affected.

Besides the existing "CO" count, I also assert that "Cq" is never sent. A misread reply would probably send the program into further probing instead of accepting the contourograph, and this check catches that even if it later recovers and reaches CONTOUR. Whether the identification code already handles this stream still needs a look once the new row runs. If it does not, the fix belongs in the reply parsing, not in the test.

The grab name has to include QTest::currentDataTag(). Otherwise both rows write the same image and the second quietly overwrites the first. The rest of the checks apply to both rows unchanged: the device kind, the stored settings, the window title, the saved recording and the absence of prompts.